The fast decoder's read functions hand back raw `PyObject*` new references, and every caller must remember to wrap, decref, or specially release them. The END sentinel is a fake address that must never be decref'd. Reference ownership should be automatic and uniform across callers, so leaks and bad decrefs can't slip in.

Today `BasicPyDecoder` reads return a new reference, a sentinel, or nullptr. In this file `skip()` calls `read_required()` and decrefs by hand. `document_step` wraps `read_value()` with `PyRef::steal` and, when it sees `end_marker()`, has to `release()` it, because the marker is the address of a static char and decref'ing it would be fatal. The walker's loop around `read_key` does the same dance. Each caller is a chance to leak or mis-own.

I'm changing the decoder reads to return `PyRef`. That only works if END stops being special for refcounting, so `end_marker()` becomes a real object created once in `init_names`. Then a `PyRef` holding it can be dropped like anything else. Here, `skip()` reduces to testing the returned ref. `document_step` takes the `PyRef` directly and clears it with `document = PyRef()` before reporting the END-marker error. A test should pin that a bare END document still gives the "END marker" error and that skipped values and failed reads leave refcounts balanced.